The decimal tests include one that switches the process-wide numeric locale to a German or French locale, if one is installed, to check that text conversion ignores it. Whether it runs depends on which locales the machine has, and it changes global state that other tests share. The suite should stop touching the global locale.

The test CDecimalConversion.IndependentOfTheNumericLocale saves the current LC_NUMERIC name. It then tries a fixed list of de_DE and fr_FR locale names with std::setlocale and skips itself if none exist. Otherwise it checks CDecimal(0.1).ToString() and CDecimal(L"-12.25").ToDouble() and restores the saved locale at the end. So its result depends on the machine it runs on. On a host without those locales it only ever reports a skip. When it does run, it changes process-wide state. The restore is a plain call at the end of the body, so if anything in between leaves the test early, it never happens. Any test that runs alongside it also sees the comma locale.

I could wrap the save and restore in a scope guard. That fixes the early-exit case but still changes global state and still depends on installed locales. So I am dropping the test. The <clocale> include exists only for it and goes too. Whether locale independence of CDecimal conversion is still covered somewhere else needs a look, and any replacement should not change the global locale.